The colour converters can ask the allocator for a nonsensical buffer when the input frame is very large. A frame's byte size is computed in an unsigned type and then cast to the allocator's 32-bit signed buffer size. A big enough frame, such as a 65536×32768 4:2:0 input, therefore produces a wrapped or negative request instead of being refused. Buffer negotiation should reject any frame whose size cannot be expressed as a buffer size, and should never pass a wrapped value to the allocator. A zero-sized frame should be rejected the same way.

Today `DecideBufferSize` gets the width and row count from `InputSize` and calls the local `FrameSize`, which returns w × rows × 3 / 2 as a `size_t`. It then puts `static_cast<std::int32_t>` of that into `request.cbBuffer` and hands it to `SetProperties`. `CheckVideoInput` only insists that the width is a multiple of 8 and the height is even, so a 65536×32768 input passes. Its frame is about 3.2 GB, which is above 0x7FFFFFFF, so the cast wraps and the allocator is asked for garbage.

The fix is to compute the size in a form I can bound and to refuse before the allocator is ever called. I'll use the project's shared `FrameBytes` for a 4:2:0 subtype; both converters emit 4:2:0, so `MEDIASUBTYPE_YV12` stands for either. It returns a `uint32_t`, and I'll treat 0 or anything above 0x7FFFFFFF as `E_OUTOFMEMORY`. The 0 check also covers an unset input, where `InputSize` reports zero width and rows. It may also cover a size `FrameBytes` cannot represent, though I still need to confirm what that helper returns on overflow. Only after the check do I cast to `int32_t`. Clamping to the maximum is not an option, because it would hand out a buffer too small for the frame. Refusing keeps negotiation honest.

Since I'm going through this file, the local `Header` helper, the `kVideoInfoBytes` constant and `FrameSize` duplicate what the shared media-type code probably already provides. I'll switch to `AM_MEDIA_TYPE::VideoInfo()` everywhere the file calls `Header`. That covers `CheckVideoInput`, `InputSize`, `SameFrameSize`, `OfferType`, both `CheckTransform`s and the RGB `Transform`. I'll keep a `static_assert` that `VIDEOINFOHEADER` is 88 bytes, since other filters pass that layout.

In `OfferType` I'll build the type with `MakeVideoType`, passing the width, the absolute row count and `AvgTimePerFrame`. I'll then keep setting `lSampleSize` to 1 and copying `rcSource` and `rcTarget`. I need to check that `MakeVideoType` fills the fields the old code set by hand: major type, subtype, format type, fixed-size samples, no temporal compression, `biSize`, planes, 12 bits per pixel, the FOURCC and `biSizeImage`.

One subtle point is the explicit `FORMAT_VideoInfo` test on the output type in `SameFrameSize`. I want to drop it and rely on `VideoInfo()` returning null for anything that is not a VideoInfo format with a long enough header. That only holds if the helper really checks `formattype`, so I must verify that before removing the test.

I'll also remove the `NonDelegatingQueryInterface` override, from both the class declaration and this file. It only added a null check on `out` before forwarding to `CTransformFilter`. I need to confirm the base class rejects a null `out` the same way.

The test should pin down the new refusal. In the buffer-negotiation test, I'll connect an I420 input of 65536×32768, which passes the width and height checks, and clear the allocator's recorded request. `DecideBufferSize` must return `E_OUTOFMEMORY`, and the recorded `cbBuffer` must stay 0, which proves the allocator was never asked at a wrapped size. After that the test disconnects as the earlier cases do. The existing negotiation cases should keep passing unchanged, which shows that ordinary frame sizes still produce the same buffer request.